Starting a downloaded installer is still done by a launcher that spawns the file directly, keeps child process ids and can wait on them. The update engine only needs to check and start the installers the user asks for, the way the shell's "open" does, without owning child processes. It also cannot tell apart a file whose digest was confirmed, one that came with no digest, and one that is missing or not a regular file. The digest check should still come before the file is made executable, and a mismatching file must never start.

Today `CInstallerLauncher::Start` runs `lstat` on the path, compares the MD5 when one is given, adds the owner's execute bit and calls `posix_spawn`. The arguments come from `SplitCommandLine`, with the path in front. It records the pid so that `Wait` and `ReapEnded` can collect the child later. The result is one `Outcome`, and `kNotStarted` covers a missing path, a symlink, a `chmod` failure and a spawn failure alike. `kStarted` also hides whether a digest was actually checked. The new update engine asks for starts from the dialog thread and never waits on an installer, so the pid list and the destructor reaping are state it has no use for.

I am splitting the work in two. `PrepareInstaller` does the `lstat`, digest and `chmod` steps and returns an `InstallerCheck`: verified, unverified when no digest was given, digest mismatch, or not a file. A failed `chmod` also counts as not a file. On a mismatch it returns before `chmod`, so the file stays unstarted and does not become executable. `StartInstaller` calls it and, only when the check passes, opens the file through the shell layer from `Win32/Shell.h` with the "open" verb, no working folder and a normal show. It reports the check result and a separate `started` flag. The Windows-rule splitting leaves this header; I still need to confirm that the shell layer splits the parameters by the same rules, because nothing here may go through a shell. The `sys/types.h` and `vector` includes, `environ` and the spawn and wait headers are no longer needed. Every caller of the launcher class still needs a look.

Tests should cover each check result: a matching digest, an empty digest, a wrong digest with the mode bits unchanged afterwards, a symlink and a missing path. They should also check that `StartInstaller` never opens anything on a mismatch and that the parameters reach the open call split correctly.